When the log file cannot be opened and no system error code comes with the failure (the code is zero), the line on standard error should not explain it with the system's text for "no error", which probably reads as success and contradicts the message. It should fall back to the plain "it cannot be opened" reason. The other reasons should stay as they are.

ReportLogNotWritable picks a reason in three steps. If platform::ToNativePath gives nothing, the path names no place on this system. Otherwise it asks platform::SystemErrorText(error) and uses that text if there is any. Failing both, it says "it cannot be opened". Some callers probably reach this with error equal to 0, for example when an open fails without setting an error number. For 0 the system text is probably something like "success", and the helper returns it, so the user gets a confusing reason. Instead of changing SystemErrorText for every caller, I add a guard at this call site: a zero error is treated as no text, so it drops through to the generic reason. That keeps the single else-if chain intact.

I also move the PathForALine helper up into the anonymous namespace beside kTitle. That way there is one anonymous block near the top and functions earlier in the file can use it. Its behaviour stays the same.

A test should check four cases. A valid path with error 0 gives "it cannot be opened". A nonzero error still gives the system text. A nonzero error with no text also gives "it cannot be opened". An unmappable path still gives the "names no place" reason.